If reading the LZMA properties fails on the first Decompress call, the decoder is not marked as failed. A later call then tries to read properties again from the middle of the stream. A properties failure should poison the decoder just as a decode failure already does.

Today Decompress checks the negative count and then Failed, and then calls ReadProperties, the count == 0 early return and the EndReached check. All three run outside the try block that wraps DecodeInto. The catch handler is what records a failure, so its reaction to errors only covers DecodeInto. When ReadProperties throws because the properties are bad or truncated, PropertiesRead stays false and Failed is never set. The next call then reads five fresh bytes from wherever the input now stands and treats them as properties, which is nonsense.

The fix I choose is to move those three statements inside the existing try block, so one handler covers every failure path. I do not want to add a separate catch around ReadProperties. A second handler would duplicate the failure bookkeeping.

One consequence is that the EndReached error (RaiseDataError(6)) now also passes through the handler. That handler has special handling after an end marker, so I need to confirm it still behaves as intended, probably without flagging Failed. The count == 0 return inside try is harmless.

The tests should cover two cases. First, feed bad properties and check that a second call raises data error 5 rather than rereading the stream. Second, check that a zero-count call with bad properties also poisons the decoder.